Log and LogError each carry their own copy of the same logic: the early exit when no sink is installed, taking the log lock, re-reading the sink, and formatting into the shared buffer. Any fix to one, such as to the sink check or the truncation handling, has to be made twice and can easily drift. I want both entry points to go through one shared path while behaving exactly as they do now. Log keeps the caller's level. LogError logs at the error level with the error code and system text appended. With no sink installed, nothing is formatted.

Right now Log and LogError are near copies. Each does a fast check of g_sink without the lock and returns 0 when it is null. Each then takes g_logLock, reloads the sink and checks again, runs the variadic arguments through FormatInto into g_buffer, and calls the sink. LogError also appends " %d " with swprintf, then the text from FormatSystemError. It advances length only if codeLength is positive, and clamps the text length to LogBufferUnits - length - 1. The two variadic functions can't forward their "..." to each other, so the shared part has to take a va_list.

I'll add an internal Emit(level, appendError, format, va_list) in an anonymous namespace and have both public functions call it between va_start and va_end. I considered passing a separate flag next to the code, or giving the code a sentinel value, but a nullable const int* says "no error to append" without reserving any real error value. Log passes nullptr. LogError passes the address of its own errorCode parameter, which stays valid for the whole call. Emit keeps the two-step sink check and the locking as they are. The append code moves over unchanged, including the codeLength > 0 guard and the std::min clamp, so truncation still works the same when the formatted message nearly fills the buffer. The va_list is used exactly once, inside FormatInto, so no va_copy is needed.

Both public signatures stay the same, so callers shouldn't need changes. The header probably doesn't either, though it's worth a quick check. Tests should cover four cases. With no sink, both functions return 0 and the sink is never called. Log passes the caller's level and text through. LogError reports LogLevelError with " <code> " and the system text after the message. A message near the buffer limit still ends up with a length below LogBufferUnits.